The worker-pool test for the stop grace assumes that, once the clock passes the grace, the stop finishes within the same clock-driven wait. But a connection that honours its shut-down ends within a real-time wait after it, not by clock moves. The test should tell these cases apart, so it stops being flaky or wrong.

Today the non-release branch of TheStopGivesConnectionsTheirGraceThenShutsThemDown calls advanceUntilReady(stopped, kStopGraceMs). That keeps moving the monotonic clock by the grace until the stop future is ready. It treats everything after the grace as clock-driven. That only holds for connections that ignore the shut-down. Ones that react to it end on their own in real time, and pushing the clock further can skip the shut-down wait they are entitled to. I plan to split the phases. First I advance the clock past kStopGraceMs and wake the pools, in bounded attempts of 500 with 10 ms sleeps, until both scripted connections have been shut down. Then, if the script ignores shut-down, I advance by kShutDownWaitMs until ready. Otherwise I just wait up to five real seconds.

Reading script.shutDowns while workers may still touch it calls for locking, so I add a small static shutDowns(Script&) helper that takes script.lock. The final EXPECTs still read the field directly, after the stop has completed. The check on 2 matches this test's two connections. The stop test elsewhere needs the same split, watching the client socket instead.